When a kept notebook file is read on the background thread, the result of that read is copied again before it is handed back to the main scheduler. For large files this extra copy costs time and memory for no benefit. The result should be passed along without being duplicated.

In lookAtKept, the background task calls readKept and unpacks its result into holds and stamp through a const structured binding. It then posts a lambda to the scheduler that captures holds by copy and calls keptRead on the library if the weak pointer still locks. Because the binding is const, holds cannot be moved from, so whatever readKept returns is copied into the posted closure. If holds is a sizeable container of notebook contents, that copy is wasted work, since the background task never uses holds again.

The smallest fix is to drop const from the binding and move holds into the capture with an init-capture. stamp is still only used to build the Kept value, so it can stay as it is. The posted lambda is not mutable, so holds stays const inside it, and keptRead still gets it as before. The move is only a gain if keptRead's parameter type and the scheduler's post also avoid copies, which I probably need to check. A test should confirm that the content keptRead receives is unchanged.